On high-density screens, or when the host or user asks for a zoom, the editor window is drawn at a scale. Offscreen drawing surfaces are still sized in unscaled pixels, and they copy to the window without any scale either. As a result, buffered drawing comes out too small or cropped. Offscreen surfaces should match the scale of their bitmap or parent context, so buffered views look correct at any scale.

Today the OffscreenContext constructor takes width and height from the bitmap, or from its own arguments. It hands those numbers straight to port::openOffscreen as the surface size. blitTo passes destinationRect and source to port::copyPixels unchanged. Both are in unscaled view coordinates, while the device contexts now work in device pixels at the frame's scale. A 2x window would get a surface with a quarter of the pixels it needs, and a copy into the wrong place. The context should carry a scale. It comes from the bitmap when there is one, since a bitmap knows its own pixel size and scale. Otherwise it comes from the parent context, and otherwise it keeps the default.

The surface is then opened at real pixel size. For a bitmap that is getPixelWidth/getPixelHeight, taken directly rather than by multiplying width by the scale, so that rounding matches the picture. Without a bitmap it is scale.device(width). In blitTo the destination rectangle converts with the destination's scale and the source point with ours. The two scales may differ. Copying between them this way would mis-size the image, which probably needs a look. A test should open an offscreen at scale 2 and check the surface's pixel size. It should also check that a blit lands at the device-scaled rectangle.